When the disk refuses a registry save, today each setting written while importing a file or folder can go unsaved or be reported one by one. Import should remember its folder and extension like other settings: one failure message, and the values written later once there is room.

The import code now records the chosen folder and extension with setString on the registry, one call per value. Elsewhere the registry is moving to a model where a command puts values and the store keeper answers for the save. KeepRegistry makes the keeper write the file whenever the registry is aheadOfFile, and tell of a failure once. The callers then stop handling a save result. For import, the result of setString is already ignored, so nothing reports or retries a failed save in a way that matches the rest of the program.

The fix is to call putString for ImportFolder (in both ImportOneFile and ImportFolder) and for ImportExt. That matches the tip reader and the export choice code. I keep setString for places that really need the bool, as the tests do. The behaviour to check is the one the registry store test covers: with the folder blocked, one message appears, and once it is cleared the keeper writes every pending value. Setting a value to what it already holds writes nothing.